When the window starts on a monitor that is not at 96 DPI, the drive selector's selection field is sized wrongly. It is worked out from the height the control had when it was made, as if that height belonged to the starting DPI. Moving between monitors then scales that wrong figure up or down. The field can come out too short for a line of its font, so the drive name and picture are clipped. At every DPI, both the field and the dropdown items should hold a full line of the selector's font.

Today the first call to SetDpi treats the field height the control reports as belonging to the DPI passed in. It stores that as fieldDpi_ and fieldHeight_, and every later call sets the field to MulDiv(fieldHeight_, dpi, fieldDpi_). The control measured that height for whatever font it had when made, not for the DPI of that first call. So the assumption holds only when the first DPI is 96, and any mismatch carries into every later rescale. The items are measured separately through Measure, so they track the font, but the field does not.

I will keep the control's own field height only when it is read on the first call and that call is at kBaseDpi. I store it as fieldAt96_, with a placed_ flag to mark that SetDpi has run. At 96 DPI I reuse that height. At any other DPI the field becomes the measured item height plus Scaled(2, dpi), so it always follows the font. I rule out scaling the first reading, because that reading is exactly what is unreliable. The header comment changes to say that SetDpi is called once right after Create and again on each change. Given that, loading bitmaps at kBaseDpi inside Create is redundant and can go.

Giving the selector a font again may make it lay out its heights afresh and undo what SetDpi set. GiveFont should probably skip children that already hold the font, but the exact ordering still needs a look. A test should check, at each DPI the layout test covers, that both CB_GETITEMHEIGHT for the field (-1) and for item 0 are at least the font's tmHeight.